The six effects' identities (four-character id, display name, parameter count, how to make one) are written out separately in several test files: the AudioSuite helpers keep a type table and an Id converter, the VST deliverables test keeps its own table, and the definitions test repeats names and ids again. When an effect is added or renamed, each copy must be edited by hand, and the copies can drift apart without any test noticing. There should be one place that states each effect's facts, and every test should read from it.

In the AudioSuite test helpers, Types() returns rows holding a four-character id string, the display name, an EffectFactory and a parameter count, in registration order. Id() packs the four characters into an int32_t by hand. The same effects show up again in the VST deliverables test, with FourCharCode ids, program counts, delays and makers, and in the definitions test, with lambdas and FourCharCode. Nothing ties these copies together, so a new effect or a renamed one means editing all of them and hoping they still agree.

Another option is to have the other tests include this header and use Types(). But this header carries AudioSuite specifics, such as the EffectFactory process makers and the plug-in entry point, which the VST test has no need for. So the shared facts belong in their own header, effectfacts.h. It gives an Effects() list in registration order, FindEffect by name, and an Id() on each entry. This header then drops Types(), TypeRow and Id(), and no longer needs fourcc.h. I'll change its top comment to say where the six types now come from. The AudioSuite plug-in test will loop over Effects(), compare typeID against facts.Id() and name against facts.name, and size the loop from Effects().size() instead of a literal 6.

One thing to check is whether any AudioSuite test still reaches each type's factory or parameter count through Types(). If so, it has to get them from the facts or match them up some other way. The order matters too: the registration order was Gleam, Auto Hush, Cleaner, Hum Stripper, Noise Dimmer, Noise Thinner. The plug-in test compares by index, so Effects() has to keep that order or the test will fail.